The Kavrel workbench main window always opens maximised at the system default position, whatever the user did last session. Anyone who prefers a smaller window, or keeps it on a particular monitor, has to move and resize it by hand every time the program starts. The window should come back where it was left: same position and size, and maximised only if it was maximised when the program last closed. The settings file already persists other per-user state, so window placement should survive restarts in the same way.

Right now create_main_window passes CW_USEDEFAULT for position and size to CreateWindow and later calls show_window with SW_SHOWMAXIMIZED unconditionally. parent_proc handles WM_SIZE only to run layout_frame, and does not handle WM_MOVE at all. Nothing records where the main window sits, so there is nothing to restore. The fix needs three things: a stored placement read at startup, a running record of the current placement while the window lives, and a write of that record when settings are saved.

I'll keep this in a small shell/mainplace module rather than spreading ini calls through the window code. initial_main_place returns a rect and a maximised flag. The rect feeds CreateWindow, and the flag picks SW_SHOWMAXIMIZED or SW_SHOWNORMAL. remember_main_place runs right after creation and again on WM_SIZE and WM_MOVE, guarded by window == main_wnd because parent_proc probably serves other windows too. WM_MOVE still falls through to DefWindowProc. Saving belongs in write_settings, next to the "Model" ini entry, through save_main_place(main_wnd). That way it goes out in the same write_ini_file pass.

Edge cases matter. The remembered normal rect must not be overwritten by the maximised or minimised bounds, or restoring from maximised would grow the window to fill the screen. The module probably has to track the restored rect separately from the show state. A stored rect can also land off-screen after a monitor is unplugged, so initial_main_place should clamp it to a visible work area, or fall back to a default when there is no usable entry. Tests should pin a round trip of a normal rect, a maximised flag that keeps the underlying normal rect, and an off-screen rect being corrected.